When a slot image is written, the run record gives that slot the version the bootloader reported from the slot before the write. So the record shows the old firmware's version instead of the version just flashed. The recorded version should be the one actually written.

In RunTracker::onEvent, when writing begins, the slot phase takes slot, type and version from m_master->slotInfo(). That info is what the bootloader reports about the slot before the write. Its version is whatever the slot held earlier, and that is wrong for a record of what was flashed. The image being written carries its own version in its header. So I take the version from m_run->images() at the event's 1-based image index, decoded with ImageCodec::decodeImageHeader. Slot and type still come from slotInfo, because those describe the target slot, not the image.

The index check matters. If the image is below 1, above images.size(), or the header fails to decode, I leave p->version untouched rather than fall back to the slot's old value, since that value would be wrong anyway. A test should flash an image whose header version differs from the version the simulated slot held before. The record's slot phase should then carry the image's version.